The manners table in the simulator benchmark covers only timing and noise manners. It has no rows for a module whose record marker goes wrong, a record that comes after the dump end, records of no value cell, repeated echoes, records sent again and again, a loopback line, or an adapter that hears its own sending. The window read also cannot count it as told when a dump end says empty cells may have missed their codes. I want these manners measured, and I want a loopback not to stall the read wait. The CLI table should also show how much slower confirmed reads are than one-dump reads.

Today DumpWatch keeps only the doubtful cells from the DumpEnded event. WindowRead counts a wrong cell as untold when the read completed and the cell is not among those doubtful cells. The dump end now carries a second fact: whether the dump was whole, meaning whether it vouches for empty cells. If bytes that are no record came in the dump, a record may have been lost, and an empty cell is a cell the window has already said may be missing. So I store e.whole next to doubtful. A cell counts as told if it is doubtful, or if it is empty and the dump was not whole. Counting those empty cells as untold would blame the window for a gap it reported.

The "window said" column has to show this as well. Right now it prints "done", or the number of doubtful cells. A dump with no doubtful cells that is still not whole must not read "done". The rule becomes: "done" only when there are no doubtful cells and the dump is whole, and otherwise the count with ", gaps" added when it is not whole. That makes the text longer, so the column width in both the header and the row format grows from 12 to 18. The two must stay in step or the table goes ragged.

The wait in WindowRead stops on NoAnswer only after the simulator has logged "sent dump-". A loopback or a module that only echoes never sends a dump, so that wait runs to its 300000 limit. I also let it stop when the simulator log has no "dump " at all. My reading is that such a module never began a dump, so a resumed read will not come. I match on the simulator's log text rather than on a new read end. This is probably the narrowest way to do it, but I still need to check that every simulator mode which dumps logs a line containing "dump ", or those modes would end early. The "--repeat-records" mode marks its last piece "dump-stopped", which appears to contain "dump-" and "dump " would not necessarily match; I need to confirm the log wording there.

Next come the new rows. A corrupted marker (--corrupt-marker --every 5) may be taken as more of the code before it, the same as noise 30 ms behind. That cannot always be told from one dump, so those rows are marked false for oneDumpCanTell. The same case paced 50 ms apart should be tellable. A late record 20 ms after the end arrives after the window's only dump has finished: the window shows it but cannot call the dump doubtful, so that row is false too. The foreign record, repeated echo, repeat records, loopback and hear-own rows stay counted. Their untold counts add to the total, and that is exactly what they should exercise.

In CliTable I collect the median of each kind per baud rate and print times to two decimals. When both the confirmed and the once kind ran and the one-dump median is above zero, I print the ratio confirmed / one dump. Without once there is only one kind, so the check on medians.size() equal to 2 skips the ratio line.

For tests, this is a benchmark, so what matters is that each new row runs to its end without hitting the timeout, the loopback row above all. Beyond that, gap-only dumps should print "0 doubtful, gaps", and empty cells in a non-whole dump should give zero untold. The unit tests for the dump framing and narration, which check the whole flag and the new narration lines, cover the behaviour underneath.